Dash patterns whose lengths are not whole pixels drift along a line. Both the runs the device cuts into dashes and the geometric pens it strokes with round every length to an integer, so a long dashed line ends up out of place. Dashes should keep their fractional positions.

The page's work should also stay bounded for every stroke. That includes tiny dashes along long lines that lie mostly off the page, and the pixels a geometric pen actually paints. The page should stop cleanly once its work is spent.

Today the run dash walk keeps an integer dashIndex_ and dashRemainder_ plus an on/off flag, and resetDash resets them on the spot. geometricPen copies the integer lineStyle_.dashes into a DWORD list for ExtCreatePen. Any fraction is lost in both places. I will keep the walk in doubles instead. The state is the entry under way, dashEnd_ as the point where it ends relative to the current point, and a paintFrom_/paintTo_ pixel range that dashes already begun still cover, so adjacent runs neither double-paint nor skip a pixel. resetDash only marks dashFresh_, because the list may still change before the next run. I take the head of the list at that run, and dashWalkChanges_ probably lets me notice a list that changed under a walk. The pen side uses exactDashes through ExtCreateFractionalPen, and only when both the integer and exact lists pass dashUsable. dashUsable now rejects NaN and a non-finite sum.

For work, the up-front chargeFigure estimate covers area but not the steps of a fine dash pattern. I add chargeDashWalk for those steps near the page. I also install chargeSpan as a stroke meter around StrokePath, so every painted span is charged and the stroke halts when the meter refuses. chargeFigure stays only on the span-clip path, where the mask is read over that area.

Tests should pin down these cases. A 1.5-pixel pattern keeps its phase across a long line and across consecutive runs. Changing the list between a reset and the next run takes effect. NaN or negative lists fall back to a solid pen. A stroke stops painting once the work is spent.